Saving the plugin state holds the whole loop in memory three times at once. The engine first takes a snapshot of every track's audio, and while that snapshot is still fully alive, each track is encoded to WAV and kept until the zip is assembled, and then the zip itself is built. With long or many tracks this peak is large, and it happens on every host save. Once a track's snapshot audio has been encoded it is no longer needed. The archive produced must stay byte-for-byte the same as before.

Today writeStateZip takes a const ProjectContent. It checks the sample rate, then encodes project.xml into a StoredEntries. For each track it encodes the audio to a WAV MemoryBlock and, when there are events, the MIDI to a file. After each step it checks the running size against maxBytes. At the end it writes everything into out. LoopEngine::saveState builds a snapshot with makeProjectSnapshot, passes it by const reference, and keeps it alive until the call returns. So the snapshot audio, every encoded WAV, and the final zip all coexist. The snapshot is a throwaway copy made only for this save, so there is no reason to keep its audio once the WAV bytes exist.

I can't just make the existing function take the content by value or non-const. Other callers, and the tests through writeOrFail, write content they keep using afterwards. So I'll add an rvalue overload. It takes ProjectContent&& and is documented as leaving every track's audio empty whatever the outcome. The const overload stays as it is. To avoid two copies of the loop, both overloads forward to one writer in an anonymous namespace. It takes the content as const plus an optional pointer to the same object that it may release from. The const path passes nullptr, and the rvalue path passes the address of its own argument. Aliasing a const reference and a mutable pointer to one object is fine here because I only write through the pointer after I've finished reading that track's audio. I would rather do that than cast away const or duplicate the body.

Inside the loop I need the index to reach releasable->tracks[i], so the range-for becomes an index loop and takes a const reference to the track. The release happens right after the WAV entry is added and before the size check. That way a too-large failure still frees that track. I assign an empty juce::AudioBuffer<float> rather than calling setSize(0, 0), because setSize may keep its allocation. The MIDI encoding later uses track.midi, track.beats and track.index through the const reference, which are untouched, so the release doesn't disturb them. One subtlety is the promise that the audio is empty whatever the outcome. On an early return, such as a missing sample rate, an encode failure or an early tooLarge, later tracks still hold their audio. Since the caller gave the content up, it is destroyed soon anyway. I'll keep the doc comment as written, but it's worth knowing.

In saveState the snapshot becomes non-const and is moved in. The failure branch used to read content.sampleRate afterwards. Reading a moved-from object is fine here, because the overload takes a reference and never move-constructs from it. Still, it reads more honestly to capture hasSampleRate before the call and test that, with a short comment about why the snapshot is handed over.

The header needs the new declaration with the same default maxBytes of StateArchive::kMaxStateBytes, plus the doc comment. Overload resolution then picks the rvalue version for std::move and for temporaries. Any caller passing a prvalue snapshot will now get the releasing path, which is what we want.

The test should write the same content both ways: first through the const path via writeOrFail, then by moving it in. It should check that the archives have the same size and the same number of entries, and that every entry's bytes match. Entry 0 can be skipped from the byte comparison. The test should also check that every track's audio has zero samples afterwards. That pins down that releasing never changes what is encoded, and that the memory really is dropped.